Saving and loading function sets in the "Függvény(ek) mentése/töltése" window is only partly testable. The steps behind "Ment", "Tölt", "Töltés mégsem" and the window's activation live in the Qt window class. They pick the file name, warn about comment characters the file cannot hold, report file errors and enable the buttons, and tests never exercise any of that. I want all of these steps to run without Qt against an in-memory file system. Then automatic naming, cancelled dialogs, unreadable or unwritable files and discarding a loaded set can all be checked, and regressions in what the user sees get caught.

Today the core offers pieces and the window holds the glue between them. `automaticSetFileName` takes an `exists` callback. `beginLoadAttempt` and `endLoadAttempt` reset the progress fields and enable "Ment" when functions are stored. `loadFunctionSet` decodes the bytes and drives the progress window through `SaveLoadPort`. The sequence itself is in `Ttoltmentablak`. `FormActivate` sets `Label1`, `Button1` and `SetFileName`. `Button1Click` encodes the comment, collects characters Windows-1250 lacks and shows an information message, then asks for or computes the name and writes the file. `fileError` builds the "A(z) „…” fájl …" text from `QFileInfo::absoluteFilePath`. Because that code goes through Qt dialogs and the real file system, the test file can only call the pieces. Its test for automatic names checks a name computed from a set of strings, not a real save.

My plan is to move the whole sequence into a core object built from `Commands`, the window port and a new port for the file system. The window port shrinks to what the window shows and asks. It reports the typed comment and whether the automatic name is ticked, and it asks for a file to save or open, where a cancelled dialog answers with nothing. It also sets the save label and button, the loaded comment and the acknowledge/discard buttons, and it closes itself. The file port has `exists`, a bounded `read`, a `replace` that either writes exactly the bytes or leaves the file alone, and `displayPath` for messages. I prefer this to testing the Qt window directly or adding more callbacks: one object owns every step, so tests can call "save" and "load" exactly as the buttons do.

Progress handling moves out of the window port. Probably the load session reached from `cmd` opens and closes the progress window through the ordinary UI ports. So the tests stop reading a window log and look at `ui.progressOpen` and the "show progress" entries in `ui.log`. The existing progress-position arithmetic should come out the same. Beeping goes through `cmd.beepIfOn()`.

Several edge cases need care. Every save resets the stored name to "fuggvenyek1.fv" first and computes the automatic name again. A file that exists but cannot be read still counts as taken, so after 1, 2 and an unreadable 4 the names go 3 and then 5. A cancelled save dialog writes nothing, keeps the window open and leaves the stored name at the reset value. A failed `replace` reports the absolute path and the system's reason, keeps the old bytes, and does not close the window. The comment warning must appear before the dialog. Only the characters missing from the code page become "?", so "∞" is replaced and "€" survives. On load, an unreadable file is refused before anything changes. A cancelled open dialog still ends the attempt, and that enables "Ment" when functions are stored. Discard empties the table and rows, sets the status to "Nincs betöltve semmi" and clears `LoadMode`. It does not disable the acknowledge buttons again.

Elsewhere, the window keeps a file-system implementation and the new object as members. `FormActivate`, `Button1Click` and `Button2Click` just forward to it. The dialog lambdas become `saveDialog`/`openDialog`, and the window's port methods probably turn an empty `QString` into no answer. `QFileInfo` and the platform file includes leave the window. The test support needs an in-memory set-files fake with files, unreadable and unwritable entries, a write count and an absolute display path, and the fake UI needs the progress state and log.

The tests should check the round trip through a real save of "fuggvenyek1.fv". They should also check automatic numbering across two saves with no dialog and two closes, and a chosen name that holds exactly the encoded record. Then come cancel, the unwritable and unreadable messages word for word, the ordering of the comment warning and its stored replacement, and the labels set by activation and discard.